The interpreter has no commands for resetting the parser, printing the lexical items, or seeing how many parse items the last sentence made, packed and merged, or whether the item pool ran out. Users need `reset-parser`, `prlexitems`/`li` and `parse-stats` to inspect and debug parses.

Right now register_grammar_commands adds def-korvel-parser, debug_weight and the other grammar commands, but nothing wires up the chart-level commands. The parse-item functions are not registered from here either, though grammar conditions and costs probably depend on them. The new chart module defines register_chart_commands, which adds reset-parser, prlexitems, li and parse-stats. Something has to call it once at startup. I call it from register_grammar_commands, next to a call to register_pitem_functions, rather than from the shell's top-level setup. That way anyone who gets the grammar commands also gets the chart commands and the PItem functions. Since the registration happens in this function, both headers get included here.

Both calls come before def-korvel-parser is added, so everything is in place before any grammar is defined. It is worth checking that register_pitem_functions is not already called elsewhere, because it may not be safe to run twice. A test should register the grammar commands and then check that reset-parser, li, prlexitems and parse-stats resolve. It should also check that these commands return 0 when there is no current parser, and that (parse-stats 1) switches per-sentence reporting on.